The GStreamer-backed player gives no way to tell which element decodes the current item's video, or whether that element decodes in hardware. Diagnostics and UI cannot tell a software fallback from a hardware decoder. The player should report the decoder GStreamer actually plugged, named by its factory, with a hardware flag. A new item should clear this until its own pipeline picks one.

Today deepElementAdded in the backend callbacks looks up each added element's factory name only to catch hlsdemux2 and set hlsClientSeen. Every other element, decoders included, passes through unnoticed, so the owner never learns what playbin3 chose. I'll add a check ahead of the hlsdemux2 test. It reads the factory's klass metadata and matches the words "Decoder" and "Video", kept as named constants next to hlsdemux2. When both match, it posts to the backend with the current generation so that a stale load is dropped. There it calls backendVideoDecoder on the events interface with the factory name and whether the klass also contains "Hardware". A decoder can never be hlsdemux2, so returning early after reporting costs nothing. Matching on klass words rather than a list of known element names keeps this working for whatever decoders happen to be installed.

The events interface gains the pure virtual backendVideoDecoder, so SystemPlayer has to implement it, and FakePlayerBackend gains videoDecoder to call it. SystemPlayer stores the value as an optional and ignores it when there is no item. It skips repeats so it signals only on a real change, and replaceCurrentItem resets the value with a signal. A system test should load HLS and check that the reported element is a real factory whose klass has Decoder and Video. It should also check that hardware matches "Hardware", that the change signal fires exactly once, and that clearing the item resets the value.